When the program is set to point decimal input, a formula with an operand like "1,5*2" is accepted and silently computed as if the operand were 1. Such operands should be rejected as invalid numbers, so formulas follow the chosen decimal mark just as other number fields do.

The formula evaluator checks each operand with its own local Zahlform. It counts digits, points and commas, and it allows one comma, and several points only when there is a comma. It does this no matter which decimal mark the user has chosen. So with point input, "1,5" passes the check and ZahlLesen then reads it as 1. The evaluator and the rest of the input handling disagree about what counts as a number. I will drop Zahlform and call Statusmeldung::IstZahl. That check probably already follows the current input mode, and the new Textmeldung for the heat-power dialog uses it too. A second hand-written check would only drift from it again.

The test switches to point input with basVB6NumCvt::KommaEingabeSetzen(false). It then checks three cases. "1,5*2" and the grouped comma form "1.000,5+1" must give FormelUngültigeZahl, and "1.5*2" must give 3. The comma cases earlier in the test, like "-,5*4", keep their current meaning. I still need to check that leaving the mode at point input does not affect the tests that run after this one.